With verified verdicts, every element that passes verification is reported as Detected, whether its lines carry most of the peak signal or only a sliver of it beside the majors. A contamination such as Na, Ca or K, or a genuine trace like a little Cu in a steel, ends up listed next to Fe, Cr and Ni with nothing to tell them apart. A user reading the table or the summary cannot see which findings dominate the sample and which are marginal.

What is wanted: in verified mode, a detected element whose lines carry less than a configurable share of the peak signal is reported as a trace. Its note should give that share. It should sort after the detected elements and before the possible ones, and it should still count as found for quantification and for the benchmark. Literal verdicts stay as they are.

Today `ElementStatus` has four ordered values: OutOfRange, NotFound, Possible and Detected. `RunIdentification` runs `Verify` in verified mode and then `ExplainPeaks`. Each result already carries a `Share` of the signal, but nothing downstream reads it when giving the verdict. So "detected" mixes the elements that make up the sample with the weak ones riding along. The idea is to split off the weak ones without losing the fact that their lines are real.

I am adding `Trace` as a status between Possible and Detected. Several places compare statuses by order: the comment on the enum says later stages compare by order, and quantification checks `r->Status < ElementStatus::Detected`. With Trace ordered below Detected, those checks become `>= Trace` or `< Trace`, so a trace still counts as present. A simple boolean flag on the result would have left status-based ordering, colouring and benchmark counting blind to it, so I prefer the status.

The marking has to happen after `ExplainPeaks`, since shares are presumably settled by then. It applies only to Detected results whose share is below `TraceSharePercent / 100`. Each one gets the note "a trace: " with its percentage, and the results are re-sorted only if anything changed. The new setting defaults to 2 percent.

Edge cases follow from the strict less-than. A threshold of 0 marks nothing. A share exactly at the threshold stays Detected. Literal mode never reaches the marking step.

Beyond the core, several things need updating. `StatusText` needs a "Trace" case, and its test's out-of-range cast moves from 4 to 5. The results window needs a row colour. The summary should list traces apart from detected elements. In the benchmark, `IsReported` and the real-scores printer should count traces as reported, and the real-findings printer should list them on a line of their own.

The tests should pin down the following. In the line-rich verified test, every Detected result has a share at or above the threshold, and every Trace below it carries the "a trace: " note. For the element without a stable isotope, the strict verdict has to stay below Trace, not just below Detected. Relaxed, Np and Rn come out at Trace or above. A new case uses Fe, Cr, Ni and a little Cu:
- Literal verdicts produce no Trace at all.
- Verified at 10 percent makes Cu a trace with the note, while the majors stay Detected.
- Cu sorts after Ni.
- At a threshold of 0, Cu is Detected again.